The phase-to-depth kernel gives exact results, but it is slower than it should be. Each pixel runs the angle reduction, a double division and the atan polynomial as one long chain of dependent steps inside a single large loop. The processor cannot overlap the work of neighbouring pixels well, and the 16-bit integer part loses its wider vectors. I want the kernel to run faster with output that stays bit-identical to the reference, using the same libm fallback for uncertain pixels. The test hook that reports the fast phase estimate must still return exactly what the kernel computes.

Today phaseChunk decodes the differences and then runs one loop over the chunk. For each pixel, that loop calls atan2Fast, which does the octant reduction on int16_t, divides numerator by denominator in double, evaluates the kAtan polynomial and adds eighths times kPiOver4. The same loop then rounds the angle to float, calls nearFloatMidpoint, fills depth and inexact, and computes amplitude and confidence from float squares. phaseEstimate calls atan2Fast directly for either fused setting.

The slowness comes from that shape. The division and the polynomial are long latency-bound chains, and when each loop iteration also carries the integer reduction and the float work, a pixel's chain has little independent work around it to hide behind. The reduction is written branch-free on 16-bit integers precisely so a vector can hold four times as many lanes as in double. Fused into a loop that ends in double, it probably gets vectorised at the double width and loses that advantage.

I will split atan2Fast into two pieces. One reduces (a, b) to a numerator, a denominator and an eighths count, all int16_t. The other takes the ratio and eighths as doubles and does only the polynomial and the octant offset. phaseChunk then runs short loops, one per step, through stack arrays of kChunk elements: reduce, convert and divide, polynomial, round with the midpoint test, and finally amplitude. Each short loop has a uniform element type and independent iterations, so the processor can overlap many pixels' chains. I considered keeping one loop and interleaving pixels by hand, but that is more code and depends on the instruction set. Doing the reduction in double would throw away the 16-bit lanes. Separate loops give the compiler the easy case for each step.

Exactness is the main constraint. Every floating-point operation must happen in the same order with the same operands, or the margin argument no longer describes what runs. Converting eighths to double earlier is exact for -5..5, and the division is unchanged. Passing eighths as a double into multiplyAdd only moves the conversion. The denominator stays at least 1, so the division is always defined. The header comment should also state the polynomial's real accuracy, a relative error below 2^-39, still well inside the 2^-36 margin. It should say that uncertain pixels are those whose margin interval holds a midpoint between two floats, about 1 in 4000, rather than a vague rounding boundary. The comment on multiplyAdd should note that it is also used where both forms are exact. The arrays add some stack per chunk, and that seems acceptable at this chunk size.

phaseEstimate must go through the same reduction and the same angle function, so that what it reports is what the kernel does. The ratio is computed there exactly as in the kernel, and both fused variants are dispatched from it. The loop that sets inexact and accumulates any keeps its semantics. The amplitude work also moves to its own loop.

Tests should check that phaseEstimate, over every pair with |a|, |b| <= 2047 and both fused settings, agrees with libm atan2 to well within 2^-36, the margin the exactness argument rests on. Full-frame kernel output, including depth, amplitude, confidence and the inexact flags, should stay bit-identical to the reference path on images that hit every octant and the signs of zero differences. A benchmark should confirm the speedup rather than assume it.